When a low voice starts a new phrase after a rest at a different note, say a fourth away, the parts above follow it too late. The grains stay spaced and read at the previous note's period through the phrase's first periods, so the parts briefly sound the old interval or swell in a period behind the voice. At some rates and starts they reach their level 11 to 12 ms after the voice. The grains should take the new phrase's period within its first two or three periods, read on its pulses, and let every part above reach its level within 10 ms.

Today `measureAt` tries `measureWithin` at the fresh reach when measuring fresh, and otherwise at the followed reach, then at the fresh reach. If neither holds, or the result is `astray` of the marks' period, it drops `followingPeriod` and the marks' period is used instead. Right after a rest the marks still carry the note before the rest. The measure compares the newest period with the one before it as a difference, and over a 30 ms swell each period is much louder than the last. So the two never match closely enough, even when their shapes agree. The grains are therefore spaced at the old period until the marks catch up, a frame or more later.

The attack handling in `pulsePosition` makes this worse. `repeatsOverPeriod` returns unknown while the earlier period is under 1/16 of the newer one's energy. On differs, which is what a grain spaced at the wrong period sees, `unpulsedAt` is set to `neverUnpulsed`. That ends the attack for the whole phrase, and its grains then keep to their marks. Even once the period becomes measurable, nothing reads the swell early.

For the measure, I add `measureSwellingPeriod`, which compares only the shapes of the newest stretch and the one a lag earlier, using normalized correlation, so level does not matter. It scans a coarse grid of lags, refines within a step of the best one, and prefers half the lag when that is within `halfLagLikeness` (0.05) as alike. That keeps a two-period lag from winning an octave low. It refuses a best lag at either end of the range or with likeness below 0.8, and it places the period between samples by a parabola. I considered loosening the existing measure's tolerance, but a difference-based measure grows with the level change, so no fixed tolerance fits both a swell and a steady voice. The shape measure runs only as a fallback, and only while `rising` holds: a low voice, with the marks' period below 165 Hz, within the phrase attack time plus one period of `unpulsedAt`. Its reach is 1.5 times the guess when measuring fresh, since a phrase may start up to a fifth from the old note, and `astray` still applies. Where it is used, `at` lies a period before the newest sample rather than half the measured length plus half a period.

For the attack, I stop clearing `unpulsedAt` on differs, so later grains can still read early once the voice bears out their spacing. I lower `quietEarlierShare` to 1/4096, since a swelling voice keeps its shape even when the earlier period is much quieter. I guard against `newer` being zero there, because the test `older < share * newer` alone would let silence count as something.

Levels are the other half. Grains that read the swell as it arrives would still be weighed against the rest a period back and come in low. So `pulsePosition` records `readEarly` when the attack holds and `swellsOverPeriod` finds the newest period at least as strong as the one before, and `readAttackEarly` exposes it. `GrainLevels::level` then sets such a grain to unity, along with the end of the grain before it when that grain falls over the next. The scheduler probably has to copy the flag into `grain.readsAttackEarly`, and I still need to check where that field gets set.

Edge cases: `rising` leaves out the first phrase after a reset, where the marks glide down from where analysis starts. A voice fading out of a phrase must not read early, which is what the check in `swellsOverPeriod` is for. The test should build a pulse train at 24 kHz with a 200-sample period and a 30 ms raised-cosine swell, with marks a fourth lower, a fourth higher, and at the voice. Once the voice has sounded for 2.5 periods, each grain's spacing should be within 1% of the voice's period and land within a sixteenth of a period of a pulse. Over the attack, grains should read past their marks, and at least four should be judged. The disabled within-10 ms entry test should then pass and be enabled.